When a scroll view's content shrinks while the offset sits past the new end, for example after a table reload with fewer rows, the view is left scrolled into empty space. It should come back to the furthest offset at rest, as an unanimated setContentOffset would, and tell the delegate.

Right now setContentSize in ScrollView only stores the size, places the indicators and notifies observers. It never clamps the offset, so content that shrinks under a deep offset leaves the view showing nothing. I am splitting it into a part that sets the size and a part that pulls the offset back to maximumContentOffset. The pull only moves an offset that lies past the end. An offset pulled above the top, such as a refresh header showing, stays where it is. If the view is being dragged or is in motion, I leave the offset alone and let the release settle it. For the table, computeGeometry runs inside reloadData before placeExtraViews. So TableView must set the size without clamping there. It clamps in reloadData only after loaded_ and busy_ are reset, before layoutVisibleRows. That way the scroll callback fires on the new row state rather than on rows that no longer exist.

The tests should pin down several cases. Clamping to the end should account for the insets. Content shorter than the view should go to the top, which is minus the top inset. A pull above the top should stay. Growing content should produce no event. The sideways axis should clamp too. The delegate should see the new size when it is told of the scroll. Under a drag the offset should not move, and it should settle at release.